Budget charts are missing key context. The time-series chart has no time unit on its bottom axis and no file name under its title. The left axis does not say what the values are (rates or volumes). The wanted result: charts whose axes and titles say what is plotted and where it came from.

Today the chart request only describes what to plot: the zone, the time step, and captions such as "Stored Mass", "IN - OUT" and "Percent Discrepancy". The builder has no way to know the model's time unit, the listing file's name, or a left-axis title the data source may already supply. So the time-series bottom axis reads just "STORED TIME", the title has a single line, and the left axis cannot name the quantity. I will add three strings to BudgetChartRequest: leftTitle, timeUnit (for example "DAYS") and fileName. Each stays empty when unknown, so existing callers keep working.

When leftTitle is empty, the builder needs a fallback. I will declare a helper that picks the quantity from the zone: a "RATES" zone holds rates, and a "CUMULATIVE VOLUMES" zone holds volumes. Putting the helper in the header lets callers and tests reach it. The window must fill the new fields from the listing. A test should pin down three things. The bottom axis should read "STORED TIME (days)". The title lines should be "Time Series: CUMULATIVE" followed by the file name. The left axis should read "VOLUME (L³)".